Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, uneven wrapping of long expressions and initializer lists, out-of-order includes and stray blank lines. As a result, running the formatter over the tree produces noise unrelated to the actual work, and reviews get cluttered. I want these test files brought into line with the configured style so formatting checks come back clean. No behaviour should change.

In the window test base, a few statements are not wrapped the way the formatter wants. One is the chained `qobject_cast<ScalesPage *>(...)->SetScaleSearch(...)` call with its lambda returning "127.0.0.1". Another is the `DataFolder` string concatenation, where the break falls in the middle of the expression. The third is the `QVERIFY(WriteStoredImage(...))` in `PutProject`. I'll rewrap them the way the formatter wants. The lambda body goes onto its own lines after the call. The folder concatenation moves onto a single continuation line after the `=`. The QVERIFY argument moves down one line. Every token stays the same: the same stub `nothing`, the same returned address, the same "data/Tarvik/" path built with `editionFolder` and a trailing slash, and the same "Data.mdb" name. So this is purely whitespace.

I'm formatting the other test files in the same pass rather than piecemeal, so the tree ends up consistent. That covers the CLI scales test (long `addDatabase` and `QVERIFY2` lines, plus a stray blank line), the column tables (one entry per line instead of packed pairs), the driver test's inline `DriverIni` accessor, and the screenshot tool (the `QEventLoop` include sorted, the nested ternary aligned). Hand-picking other wrap points would only be undone by the next formatter run. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That check is what confirms the job is done.